Opening certain damaged .xls files can still crash or corrupt the reader. A fuzzed file makes FreeXL copy a number format of 64,028 characters from a record holding only 33 bytes. Such files should be refused with a clear "记录已损坏" message. FreeXL should only ever read workbooks that have passed validation.

Right now readXls calls xlsUnsound on the path. That check only confirms that the file is no larger than kMaxFile, that a workbook stream can be read from it, and that each record's length is no more than kMaxRecord and stays within the workbook stream. FreeXL then opens the original file directly. That leaves two gaps. First, FreeXL trusts the character counts inside BOUNDSHEET, FORMAT and LABEL records, so a text can run past the end of its record. Second, FreeXL parses the untouched compound file rather than the stream we checked, so anything outside that stream is never validated.

I plan to extend the record walk so it also checks that these text counts fit. The checker needs to track the BIFF version from each BOF record to know the layout. Then I'll write the checked stream into a fresh compound file, a QTemporaryFile that readXls creates and closes before passing its name to FreeXL. That makes the check a "clean copy" function taking a QIODevice, and XlsWriter needs to expose its compound-file writer for this. If the temporary file can't be created or written, readXls should report that as an error. The fuzz test should check that the new sample is refused with a message containing "记录已损坏".